The approvals round-trip test signs its two staff accounts in by writing hard-coded session strings ("demo-session-staff" and "demo-session-staff-3") into the worker info. Those strings only work while the sample server loads canned sessions for the demo accounts. The server is moving toward issuing real sessions, so the test needs to stop counting on fixed strings. Instead, for each of the two phones, it should use a session the running test server actually hands out. The test should fail plainly if no session comes back. The aim is to exercise the same sign-in path the app uses.

Today `signInAs(phone)` destroys the `ModelsManager` and stages the staff sign-in through `ApprovalStage::signInStaff`. It then hard-codes the session with a ternary: "demo-session-staff-3" for 13900000003 and "demo-session-staff" for everything else. This quietly depends on the server's fixture loader registering the `Session` value from each account's canned reply. The sample context now has a sessions mode, and `addSession` for fixture sessions only runs when that mode is `Fixed`. Once the server runs in a mode that issues its own sessions, the canned strings would not be recognised and every request the test makes would be unauthorised.

I plan to have the helper ask the server it is actually talking to. The test already owns an `m_server` (a `SampleServerProcess`), so I'll pass it into `signInAs` and use its `port()`. A small shared support helper, `SampleSignIn::session(port, phone, Kind::Staff)`, can perform the sign-in and return the session the server issued. I'd rather not just keep the server in `Fixed` mode for this test. That would pin the test to a fixture detail instead of the real behaviour. The helper also belongs in tests/support rather than this file, because other suites probably need the same thing.

Since the session now arrives over the network, it can come back empty if the server is not up or the sign-in fails. I'll `QVERIFY(!session.isEmpty())` before storing it, so the failure shows up at sign-in rather than later as a confusing empty list. `QVERIFY` returns from the enclosing void function, not from the test slot. The slot would carry on, but the verification failure is already recorded, which is acceptable here.

Every call site in the round-trip needs updating to pass `m_server`: the worker start, both manager passes, the worker resubmission, and the final manager check. I should confirm that the sessions issued for the same phone on repeated sign-ins stay valid together, or at least that the latest one works. The test keeps checking that the worker and manager see each other's approvals, refusals and messages across these fresh sessions.